Running a single frame of group 1 through a program in a fresh bench folder currently lives privately inside one test file and always uses empty weights. Other tests need the same one-frame run, sometimes with real weights. It should be a shared test-support helper.

Right now the test file has its own runParams, which builds the ParamFile (net.bin, w.bin, in.bin, out.bin, traces t_, numFrames 1, layersGroupId 1, writeOutput 1, randInput 0, runFullNet 0). It also has an Outcome struct and runProgramOn, which fills a BenchDir, writes an empty w.bin, runs the program on list.txt and reads back out.bin, recording whether the read worked. None of this is specific to that test. Any other test wanting one frame would have to copy it, and the hard-coded empty weights block tests that need parameters.

I'm moving this into the shared support code as runOneFrame, which returns a OneFrameRun. The weights argument defaults to empty, so the existing caller keeps the same behaviour. Aliasing Outcome to OneFrameRun lets that file delegate without touching its other uses. The run's behaviour should stay identical. A test should check that passed weights end up in w.bin and that written is false when out.bin is missing.